SDL resource ownership is still written out by hand in each place a palette or surface gets allocated. Every site pairs a raw allocation with its own free function, which is repetitive and easy to get wrong. Palette allocation should follow the project's shared ownership helper, with the same error reporting as today.

Right now parsePalette calls SDL_AllocPalette into a raw pointer and throws a runtime_error carrying SDL_GetError() if the pointer is null. Only after that check does it wrap the pointer in a shared_ptr with SDL_FreePalette as the deleter. The SLP reader does the same thing for its atlas surface with SDL_FreeSurface. The goal is to drop these hand-paired deleters and rely on one helper in engine/ut.h, so each call site stops choosing the right free function itself.

I'll include engine/ut.h and build the palette with ut::SDL_make_shared(SDL_AllocPalette(count)), then test the resulting shared_ptr for null. For that to work, the helper has to hand back an empty shared_ptr when SDL returns null, and it has to attach SDL_FreePalette as the deleter. I still need to check both in ut.h. SDL_GetError() must still describe the failed allocation when we throw, so the message text stays exactly as it is. A test can pin down that a parsed palette keeps count colours, capped at kMaxPaletteColors, and that a declared count below 1 still yields nullptr.